The idle-timeout and head-deadline tests do not really hold a peer silent. Their helper reads from each connection while the server is still running, so a peer that asked for a download drains it instead of stalling the server. That is why the unread-download cases sit in a separate, sequential test, which waits out the timeout twice. The head-deadline test also only checks that each connection closed, not what the server sent first. I want every hostile case to run in one batch, truly unread until the server has ended them all, with exact answers checked where they are known.

Today AnswersBeforeClose opens one CRawSocket per text, sends everything, and then calls Recv on each peer in turn. It records what came before the close, or "(not closed)" if the close did not come. The reads start at once, while the sessions are still alive. For the cases it serves that is fine, because the server sends little or nothing. A download is different: a peer that reads keeps the session moving, so the session never stalls in a send. That is why EndsTheSessionOfADownloadThatIsNeverRead exists on its own. It loops over the two download requests one after the other and waits for the sessions to reach 1 and then 0 each time, so the idle timeout is paid twice. It also shrinks SO_RCVBUF with setsockopt after connecting. I expect that is too late to bound the window the connection agreed on, so the buffer should be set before the connect. That probably means CRawSocket::Connect needs to take a receive-buffer size, which still needs a look.

I plan to make the helper a fixture method, in a HostilePeers class derived from LoopbackServerTest. Each case gets a name, the text to send, and the expected answer, where null means "do not compare". The method connects every peer to 127.0.0.1 with a 4096-byte receive buffer, sends, and then reads nothing. It waits on the fixture's event record until the number of ended sessions equals the number of cases, then checks WaitSessions(0). Only after that does it Recv from each peer, expect the close flag, and compare the answer when one is given. That order makes "never read" true for every case, so the two downloads can join the idle-timeout list and share one timeout window. Their answers stay null, since the bytes that made it into the small buffer are not worth pinning. The small buffer also keeps what is queued well under the 1<<20 that one Recv asks for, so a single read should reach the close.

I could have kept the free function and simply added a sleep before reading. But a fixed sleep either wastes time or races the timeout, whereas waiting for the session-end count ties the read to what the server actually did. The old "(not closed)" marker also goes away, because the close is now an explicit expectation per case with the case's name attached to the message.

The exact 200 answer to ping will be needed in two places, so I will lift it into a kPingAnswer constant. I will also send the ping without a Connection header. HTTP/1.1 keeps the connection by default, and the answer still says keep-alive, which makes the case test the default rather than an explicit request. AHeadThatDoesNotComeInTimeIsCut moves to the same fixture by making InProcess an alias of HostilePeers. It then checks that the first three peers got nothing and that the pipelined one got exactly the ping answer before its second, partial head was cut. Before, it only checked that they closed.

While here, the descriptor-exhaustion test keeps its 400 silent sockets in a plain vector of CRawSocket instead of unique_ptrs. The helper already builds such a vector, so the type can be held that way. The unistd, memory and socket includes are no longer needed.

The tests should pin down three things. Every case, downloads included, ends within the timeout while its peer reads nothing. Each peer sees a close. And the exact bytes sent before the close are checked where they are known: none for stalled heads and uploads, and the ping answer for the kept and pipelined connections. If a session never ends, the wait fails through ASSERT_TRUE before any read could hide it.